A peer's detail view shows only "Peer", and the log-level summary says nothing about which peers had trouble. When reading a debug log, I want each peer to list the negotiation statistics of every tunnel that has something to report, under the tunnel's name. I also want the log summary to list the peers with failures and their combined reasons. Without this, finding a failing tunnel means opening every exchange.

Peer::DetailText already appends "Summary:" when SummaryText(true) is non-empty, but Peer has no summary of its own, so a peer shows just "Peer". Tunnels are about to get their own statistics (count, then format, through the new diagnosis code). The peer should build on those per-tunnel texts rather than recount exchanges itself. For SummaryText I walk the children and skip tunnels whose summary is empty. A tunnel with both addresses gets its Name() as a heading. An address-less tunnel gets no heading of its own, but once a named tunnel has been written it follows an "Other negotiations:" heading. AddChild keeps the address-less tunnel last, so that heading closes the list.

The log summary needs one block per peer, so I add CollectFailureReasons. It counts each tunnel's statistics, sums them, and formats the sum without totals. The free CountStatistics is given to reset the record, so reusing one record across tunnels is fine. Tests should pin down the exact text with several named tunnels plus an address-less one, and show that empty tunnels are skipped.